Several of the programs that render screenshots of the Qel pages each carry their own copy of the same setup. Each has a quiet operator that prints messages to stderr instead of showing a box. Each has a short wait so the widgets settle before grabbing. Each copies the vector group table into a temporary home and starts in simulation mode. Each types in the same Dyn11 transformer with 110 kV and 20 kV at 40 MVA. The copies can drift apart, and writing a new picture program is tedious. The pictures should stay as they are, with this boilerplate written once and shared.

This picture program renders the tap changer frames, and today it builds everything itself. It has a local TSilentOperator that prints the message text to stderr and answers Ok. Its Save function runs a 300 ms QEventLoop before grabbing the widget. It copies VectorGroupTable.csv from argv[3] into a QTemporaryDir and fills a TQelStartup with an executable path inside that dir, the dir as documents folder, "/SIM" as argument and the operator. After GiveDefaultWindings it sets the HV winding to configuration 0, 110 kV, 40 MVA, and the LV winding to configuration 2, vector group 11, 20 kV, 40 MVA. Then it updates the nominal current of both windings. The setup-page picture program has exactly the same operator, settle loop, startup block and winding values, so the code is truly duplicated.

I'm moving these into a shared support header, SheetSupport.h. It will provide TSilentOperator, Settle(), SheetStartup(home, folder, op) and GiveDyn11Windings(doc). A shared helper is better than leaving each program self-contained, because the Dyn11 values and the startup fields are what make the pictures comparable, and they should not diverge. I keep the temporary dir and the operator in main, since the startup only points at them and they must outlive TQelGlobal. SheetStartup therefore takes them by reference or pointer rather than owning them. The tap changer settings that come after the windings stay local, because only this program needs them. The `windings` handle is still needed for TapChangerAvailable and the tap data.

One edge case is order. GiveDefaultWindings must still run before GiveDyn11Windings, or the defaults would overwrite the Dyn11 values. So the call stays in that order here. The setup-page program does not call GiveDefaultWindings before the helper, and the helper must not assume it was called. SheetStartup has to copy the table before LoadVectorGroupTable runs, which it does because construction comes first. The benchmark's quiet operator is a separate matter that goes through its own recording operator.

To check the change, both picture programs should still build, print "saved" for every file, and produce images that match the earlier ones. In particular, the LV winding should show Dyn11 at 20 kV with the correct nominal currents.